The frame runtime keeps the menu bar as a raw vector and every place that changes it must do the same dance by hand: take the mutex, find or edit items, release the mutex, then republish the whole bar to the frame window. That pattern is copied into about a dozen functions, with different early-return paths, and it is easy to forget the republish or to republish when nothing changed. Menu state and its publication should be owned in one place, so that a change and its publication cannot drift apart. Visible behaviour must stay exactly as it is now.

Today FrameRuntime holds m_bar under m_mutex and has two helpers. findItem walks every menu and returns the first non-separator item with a matching id, and it assumes the caller already holds the lock. publishMenu takes the lock itself, copies the bar and hands the copy to m_platform.frame.setMenuBar. So each mutating function locks, edits, unlocks, and then calls publishMenu. append_menu_item, delete_menu_item, setUserItemsGrayed, inputChanged, beginSelection, endSelection and mouse all follow this shape. Each one gets the early returns, the refused case and the decision about whether to publish slightly differently.

I plan to move the bar into a MenuModel member. It is built from a reference to m_mutex, the frame and the default bar. It offers bar(), find(id), setGrayed(id, grayed), publish(), and an update(fn) that runs the edit under the lock and then publishes. My intent is that when fn returns a bool, that value is passed back and decides whether a publish happens. When fn returns nothing, the bar is always republished. I still need to confirm MenuModel is written that way. Keeping find usable under a lock the caller already holds matters, because pause, resume, program_ended, toggleSizeToFit, the status bar command, the user-command path and key all mix menu lookups or edits with other state under m_mutex. Those sites keep their own lock_guard, and several call m_menu.publish() afterwards. Forcing them through update would mean moving unrelated state changes into lambdas for no gain. In the header, m_mutex has to stay declared before m_menu so the reference is valid when it is bound. I also want to check that platform.frame, read from the constructor parameter rather than m_platform, refers to the same object for the whole lifetime. m_gate already captures platform.children in the same way, so this is probably fine, but it needs a look.

The delicate part is keeping the existing early returns. In delete_menu_item, a refused deletion currently shows the error dialog without publishing. The lambda must therefore set refused and return false, and the messageBox must stay outside the lock. Out-of-range menu or item numbers also return false, which means no publish. A successful erase returns true. append_menu_item returns the lambda's result directly.

mouse is the subtlest case. On Press and Release with marking, it grays or ungrays Copy, republishes and refreshes the status. On Move while marking, it updates the end point and only invalidates the window. When there is no matching selection, or when size-to-fit is on, it returns without doing anything. A single bool cannot express all three outcomes. I will use the lambda's return value for "menu and status changed" and a separate handled flag for "invalidate". endSelection does the same thing with its ended result, and it initialises handle to -1 so it is never read uninitialised.

Inside the lambdas I still touch m_selection and m_userItems. That is fine because they are guarded by the same mutex that update holds. setUserItemsGrayed must walk the bar through the model's bar() rather than through a stale copy.

Tests should check several things. menu_bar() returns the published contents. An out-of-range append or delete returns false and causes no setMenuBar call. A refused delete shows the error dialog and returns false. Pause swaps the Pause and Resume labels. A selection grays the Select items and gates Copy on completion. A mouse move while marking invalidates the window but does not republish the menu.